The test UncaughtBootloaderStartsTheFirmwareAfterItsWindow is flaky on loaded machines. The simulated bootloader only stays in that mode for a 200 ms window. A test thread that gets delayed can first check after the motor has already moved on to firmware, and then the wait for Bootloader mode fails. The test should still check the same behaviour but should not depend on timing.

Today the test sends the 0x57 telegram, expects the 0x11 reply, and then calls motor->WaitForMode(MotorMode::Bootloader, kLongWaitMs). That wait probably looks at the current mode. The bootloader hands over to firmware after catchWindowMs of 200. If the test thread is descheduled for longer than that, it misses the Bootloader state completely and the ASSERT fails, even though the motor behaved correctly. Making the window longer would only make the failure less likely. It would also weaken the check on the 200 ms interval between h[2] and h[3].

Instead, I poll ModeHistory() in a loop, bounded by kLongWaitMs, until any entry has Bootloader mode. I sleep 1 ms between polls using platform::GetTickCount and platform::Sleep. Because the history keeps the entry, a late look still finds it. The loop does not assert on its own. The later checks catch a bootloader that never appears: the history must have exactly 4 entries, and I add an explicit check that h[2] is Bootloader. The firmware wait can stay as it is, because firmware is a lasting state. The timing assertion uses the recorded timestamps, so scheduling delay does not affect it.